The "Update Device" window starts the firmware updater and then gives the user no word on how it went. After the wait the options page looks the same whether the device was updated, the update failed, the parameter file was rejected, the run was stopped, or the updater is still running after the wait gave up. The window should show on the options page what the updater's exit means, including a code it does not know and a crash. The address page should also say which address it is pinging and for how long while it waits for an echo, since a silent ten-second wait looks like a hang.

At present the window keeps only a StartOutcome from the last Execute, meaning whether the wait ended because the updater exited or because it timed out. last_start() hands back a pointer to that enum, and the road tests compare it directly. The exit code and any crash are thrown away, so there is nothing to show. The fix begins there. I keep a StartResult that holds the outcome, the exit code and a crashed flag. last_start() returns it, and the tests read ->outcome in place of dereferencing the enum.

To report the result I add a label, L_Update_Result, on the options page under the check boxes. It is hidden until there is something to say, and the window grows by its height when it appears. A separate label is better than reusing LPing, which sits on the address page and belongs to the ping verdicts. A message box is also worse: it would interrupt the user, and the tests that already check the error prompter would have to tell it apart from real errors. show_update_result maps the result to a text. A timed-out wait gets its own "still running" message, a crash gets another, and exit codes 0 through 3 each have a fixed text. Any other code falls through to a text that also names the code. I add a third colour, kStillRunningColor, for the case where the updater has not finished, which is neither success nor failure. hide_update_result clears the label again. When the updater cannot start at all, the existing error message stays the only report and the label stays hidden.

For the ping I add show_ping_progress. While an echo is awaited it sets LPing to "Pinging <address> … <n> s". A longer text or a translation may not fit on one line, so LPing becomes a two-line, word-wrapped label. Enter should follow the flow of the window: ping first, then Next, then Execute.

The tests should check these things. An exit of 0, 1, 2 or 3 and an unknown code each produce their exact text, and the label is visible. A timed-out wait shows text 1823. A failed start leaves the label hidden. The wait dialog says what it is waiting for.